The test for running numbers with a data table does not compile, because the CSV content written by Csv.write is a string literal broken across raw line breaks. Keep the same three CSV rows, each ending in CRLF, so the test suite builds and runs again.

The test WithADataTableTheRunningNumberCountsEveryPrintedLabel writes a small CSV file before rendering. The literal passed to Csv.write contains real newlines inside the quotes. A C++ string literal cannot span lines like that, so the translation unit fails to compile and every test in it is lost, not only this one. The content was clearly meant to be a header row "Los;NR:01" and two data rows "X;nie" and "Y;nie", each ending its line.

I am writing this as one literal with escaped line endings. I choose "\r\n" over "\n" so the file also exercises CRLF input, which users will often hand us from spreadsheet exports. The reader probably handles that already, but that still needs a look. A raw string literal would also compile. It would make the line endings depend on how the source file is saved, though, so escaped sequences are more explicit. Nothing else in the test changes: the render call with two copies and zero gap, and the later assertions on the running number, keep pinning the counting across every printed label.